The moderation rights header doesn't match the formatting the rest of the server code now follows. Its enums open their braces on the same line as the declaration. Its trailing comments in the Action enum and the Case struct are aligned to inconsistent columns. A formatting pass over the project would keep reshuffling these lines. This header should be brought into line with the project's style, with no change in behaviour, so later diffs show only real edits.

The header declares RoomRole, Action and Verdict as enum classes, each with its opening brace on the declaration line. Party and Case, the structs, already put the brace on its own line. The trailing comments are aligned in blocks. EditRoom, PanelRedDot and RemoveBounce pad their comments to a wider column than their neighbours need. In Case, Target has its comment ten columns off from Self and Room. Nothing here is wrong in meaning; it just disagrees with the style the neighbouring sources are being reformatted to. Those sources now put function bodies on separate lines, wrap long calls and sort includes alphabetically.

I'll follow what the formatter would produce rather than hand-picking a layout. Enums get the brace on a new line, like the structs. Each run of trailing comments is aligned to the narrowest column its longest member allows. Hand-aligning to some other column would only be undone by the next formatting run. I'm touching only whitespace and brace placement. Enumerator order, names and underlying values stay the same. FullPowerLevel and the Case member defaults, such as Self = false, stay as they are. Code ranking roles by casting RoomRole to int keeps working.

Since this is layout-only, no new test is needed. The existing moderation panel tests should pass unchanged. A format check over the file should come back clean. The build should show the header compiles identically wherever it is included.